When the program opens a MIDI output or input port on a service with named ports, such as RtMidi, the service always makes up the name other programs see. Users need a chosen, stable name ("MIDI Out", "Remote In") so they can find and connect the port reliably.

Today TMidiOutput2 carries only a product name and a device ID, and RtMidiService::TakePortName builds a name itself by counting up until it finds one that is not yet in used_port_names_. Nothing lets the owner of a port say what it should be called, so the name depends on how many ports were opened before it. I want to give TMidiOutput2 (and TMidiInput2 to match) a port name with a getter and a setter. Empty keeps today's behaviour of letting the service choose.

The open calls on MidiService have fixed parameters that every service implements. Rather than add a parameter to each of them, I add an optional, default-empty virtual that sets the name for the next open. Services without named ports can ignore it. Open() passes the stored name just before OutputOpen or InputOpen. TakePortName swaps the pending name out, so it applies to one open only, and it records the name in used_port_names_. The interface also picks up SetNoticeHandler as an optional virtual, which RtMidiService now overrides. A test should check that a set name shows up as the port's name, that an empty name still gets a generated one, and that the name does not carry over to the next port. What happens when two ports ask for the same name still needs a look.